The sign-up screen and the change-password screen each carry their own full copy of the verification-code form: building the "get code" button, the corner styling, the password show/hide toggle, the back button, the countdown handling across appear and disappear, the navigation-bar handling and the toast helper. The two copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared behaviour written once and used by both screens, with each screen behaving exactly as it does today.

Both controllers build the code button inline in loadView with the same frame (the background's width minus 122, then 6, 114, 34), the name "verificationCodeButton", a 47a8ef background, white title, dddddd disabled title and a 14-point system font. Their viewDidLoad bodies also match closely. Each creates requst_ through Request::initWithDelegate, sets showpasswordChangeTag_ to 1, rounds the account, password and code backgrounds, the confirm field's superview and the code button. Each sets the localized "GetVerificationCode" title, makes the password field secure, puts a tap recognizer on switchImage, wires the code button to getcode and installs a "返回" bar item that calls goBackPop through a weak pointer. viewWillAppear, viewWillDisappear, viewDidDisappear, goBackPop, tapOn and toast are the same in both, apart from the class name and the code-background member (verificationCodeTextFieldBg in one, codeBgView in the other).

The fix is to move this into a common base for both controllers. It gets a helper that takes the code row's background and adds the button to it, plus one setup call in viewDidLoad. The lifecycle overrides, goBackPop, tapOn and toast live there too. A free function or a builder would handle the button, but not the lifecycle overrides or the state that has to persist (countdown_, requst_, showpasswordChangeTag_, the button itself). A base class fits better than copying. Since the backgrounds are named differently, the button helper should probably remember the background it receives, so the shared setup can round it without knowing which member it came from.

Each screen keeps its own getcode body, and ChangePasswordViewController still resets countdown_ there. So the base has to own countdown_ and reach the subclass's getcode when it wires the button, probably through a virtual hook. I still need to check how getcode and the action methods are declared in the headers. Each screen also keeps its own work. ChangePasswordViewController still rounds realNameView and IdTextFieldBg, and SigninViewController still selects btnlittle. Both keep their own main button and its action, and both still hide the bar at the end of, or before, setup.

Order matters at a few points. The shared setup reads the password field, switchImage, the confirm field's superview and the button, so addCodeButton must run in loadView before viewDidLoad calls the setup. The back item must keep capturing a weak pointer so the controller does not own itself. viewDidDisappear must keep stopping the countdown only when navigationController() is gone, not on every push on top of the screen. viewWillAppear must still show the bar and fire the countdown right away, so a running countdown updates the title when the user returns. The password toggle must still switch between login_abc_press and login_abc_nomal while flipping secure entry.

Outside these files, the headers need the duplicate members and declarations removed and the new parent class set. The FeedbackHUD, GestureRecognizer and ImageView includes go, since nothing left in these files uses them. Code still calling toast or goBackPop, like backTOlogin, has to resolve to the inherited versions. Anything that looks up the button by its name should keep working if the name stays the same.

Tests should cover both screens equally. The code button should have the same frame relative to its row, the same name and the localized title, and tapping it should call that screen's own getcode. Tapping the eye image twice should return the field to secure entry. The bar item should pop the controller. The bar should be visible after appearing. The countdown should stop when the screen is popped but not when another screen is pushed over it.